When it is not the user's turn, or while the other players are still playing, a keystroke at the table should be refused with the same "not your turn" hint a click gets. Keyboard and mouse players should get the same feedback.

TableHintsTest runs a table of cases through PutTable with a hand, a top card and a tweak to the Piruk930 state, then checks which Refusal comes back. Today the only turn-related case is a click with AwaitingUser set to 0, expecting Refusal::NotYourTurn. Nothing checks how a key press behaves in that state, or while EngineRunning is set. The keyboard path probably decides its hint separately from the click path, so it may skip the turn check or report some other refusal. I still need to look at the hint logic, and fix it there if keys don't already reach NotYourTurn in both states.

I'll add two rows to the existing case table instead of writing a separate test. One clears AwaitingUser and presses 'A'. The other sets EngineRunning to 1 and presses 'B'. Both use the same S(5), H(3) hand and H(7) top as the click case. The EngineRunning row matters most: it only sets EngineRunning and leaves AwaitingUser as PutTable set it. So it pins down that a running engine alone is enough to refuse the key with NotYourTurn, and that the key is not handled as an ordinary move or given a different refusal.